Under load the relay is too easy to choke. Uploads can take every connection, so sign-in callbacks and polls get turned away. Completing an upload waits on the disk on the same threads that serve every other connection. Part bodies being read have no shared memory ceiling. When a request times out or its connection drops before an answer, the request log shows nothing, so these cases are invisible. I want uploads capped below the connection limit, disk waits kept off the serving threads, and part reads held to a memory budget. Unanswered requests should be logged as "timeout" or "dropped".

Today the server keeps a FastLane that limits how many connections may hold a large file answer in the kernel. Every request gets a connection from the registry, up to maxConnections, with nothing reserved by kind. Upload completion runs on whichever thread serves the connection, so a slow disk stalls every connection that thread drives. served() logs one line per answered request. A request that ends by deadline or by a dropped socket never reaches it.

The fast lane is already a counted pool of seats, and I need a second such pool for uploads. So I generalise it into Seats and hold two of them: fastLane_ with maxFastReaders seats and uploadSeats_ with maxUploadConnections seats. Token requests other than polls go through withUploadSeat. When no seat is free, the request probably gets a busy answer with a short retry-after. When maxUploadConnections is left at 0, checked() defaults it to maxConnections minus a tenth, which leaves room for callbacks and polls. I also track part memory as a budget in PartMemory, shared by all connections. A connection takes from it only while bytes are waiting to be read, and gives it back on close and in its destructor.

For disk waits I give the server a boost::asio thread_pool, sized by completionThreads, and expose runAside() through RequestHandler so a connection can hand off a completion. Shutdown order matters because that work uses the storage and the rest of the server. I declare the pool last and stop and join it in the destructor after stop(). A completion not yet started is dropped with its connection, and one already running is waited for. Logging moves into a shared log(head, outcome). served() passes the status, and the new unanswered() passes "timeout" or "dropped". closeSocket calls unanswered() only when a request had bytes in and was not yet answered.

checked() must reject non-positive completionThreads, partReadBytes and partMemoryBytes. The fastReaders() and partMemory() accessors let tests see the state. Tests should check that exhausting the upload seats still lets polls through, that fastReaders() and the part memory in use return to zero after connections close, that a deadline logs "timeout" and a dropped client logs "dropped", and that destroying the server with a completion still running waits for it.